Holding a sparse kernel's rows by feature is all or nothing today. If the budget falls even one byte short of what every row of the walk takes, no columns are built at all, and every long walk goes back to gathering rows one at a time. On large sparse problems the budget often covers most of the data but not all of it, so the speedup disappears exactly where it matters most. When the budget is short, the columns should still hold as many rows as fit and use them, with the rest gathered as before. The kernel values must stay bit-for-bit identical.

Right now `FeatureColumns::build` adds up one figure, `need`, which covers the entries of every row plus the sums and the order. If that exceeds the budget it returns false and nothing is held. `placed` records the walk's kernel indices, and `follow` re-places the entries when the solver reorders, on the assumption that column lengths never change because the solver only exchanges positions. The test even requires that a budget of `bytes - 1` builds nothing. So a budget just under the full size throws away almost all of the benefit.

The solver keeps its active variables at the front of the walk, and those are the rows its steps walk most. So when not every row fits, I want the columns to hold the rows of positions 0 up to some limit, which I'll record as `reach`. Positions below `reach` get summed, and positions from `reach` onward get gathered as before. I'll also store `room`, the number of entries the budget allows, and `all`, set when every row fits. Holding a scattered subset of rows would be the other choice, but then a walk could not be split at one position. The stretch can instead call `add_up` up to `reach` and fill lanes from columns only when their whole block lies below `reach`. That logic lives in the stretch code, and `column_fill` gets used only for blocks within reach. A partial hold is allowed only when `part` is set, and only if at least half the entries fit. A hold smaller than that is unlikely to pay for the fixed cost of the sums and the order, so then nothing is built.

The edge cases have to be thought through. Which rows sit at the front changes as the solver reorders, so a partial hold cannot keep its column lengths. In that case `follow` has to count the columns again, for as many first positions as fit in `room`. That is why it now needs `n`. Only when `all` is set does the old exchange-only shortcut still hold. The feature lookup table is optional, so it is included only if it fits alongside the required minimum of entries. `pays` divides by `placed.size()`, and that now means the rows held rather than the whole walk. I still need to check that this is what I want. `build_columns` in the kernel data should pass `part` and document the new behaviour.

The tests should pin down three things. First, a full budget gives `reach == n`. Second, shrinking budgets give either nothing or a reach covering at least half the rows, and the bytes taken never exceed the budget. Third, the threaded walk test, with a hold of roughly half to 80% of positions while the walk reorders, still answers with the same bits as a single evaluation.